When an AVI export fails because the film file cannot be written, the error says only "Failed to create AVI video work file" or "Failed to add frame to AVI. Err=…". It does not say which film was meant or why it failed. The user cannot tell a missing folder from a folder that has the film's name, or from a full disk. The messages should name the film in quotes and give the reason. The error number in the frame message should stay.

Today the work-file wrapper in the AVI writer catches the runtime_error from TReplacingFile and throws a fixed "Failed to create AVI video work file", which drops the reason. Its Write returns only an errno, and callers turn that into "Unable to write output file". A failed frame write gives "Failed to add frame to AVI. Err=" and the hex code. Commit failures also lose the underlying message. TReplacingFile already knows why it failed, and it can describe a write errno, so the cause is lost only in this wrapper.

I plan to keep the film's name in the wrapper and have it throw the errors itself. Creation becomes "Failed to create AVI video work file for "<film>": <reason>". Frame writes keep "Err=<hex>" and add ", writing "<film>": <reason from File->Failure>". Header, index and commit failures name the film the same way. The wrapper has to move below Hex8 so the frame message can use it. The other option is to keep returning codes and build the messages at each call site, but that repeats the film name and the wording at every write. The export tool's temp-folder failure also gets the folder path and the QTemporaryDir error string.

The writer tests should pin down exact texts. A missing parent folder gives "the folder does not exist." A folder named like the film gives "a folder of that name exists." In the full-disk death test, the expected regex adds ", writing "<film>": the file would pass the limit on file size\." after the existing Err code. The old film should still be kept and no work file left behind.